The UI test classes each repeat the same per-test setup and teardown, and the copies have drifted apart. Only the calculation-window tests load Qt's Chinese translation and preset the clipboard, and one class skips the quit-on-last-window setting. Every UI test should start from the same state the program starts in, so that results do not depend on which class a test lives in.

Right now CalculationWindowUiTest, MainFrameUiTest, EquilibriumDiagramUiTest and WindowLayoutUiTest each declare their own frame_ and watchdog_ and their own initTestCase, init and cleanup slots. The copies differ. Only the calculation tests install the Chinese translation and put "before" on the clipboard. WindowLayoutUiTest only silences offscreen noise and never turns off quit-on-last-window. So a dialog or button label can show different text depending on which class runs it.

I'll put one QObject base class in the shared test helper header. It will hold frame_ and watchdog_ as protected members and keep the three slots private, and the four classes will derive from it. I'm choosing a base class over a shared helper function because QTest finds init and cleanup as slots, and inheriting them removes the copies entirely. The clipboard sentinel becomes a public static clipboardBefore, so tests can compare against it without repeating the literal. The slot bodies live in the helper source file, which needs QClipboard and the translation header. The header has to include main_frame.h so unique_ptr<MainFrame> has a complete type. Cleanup must still reset the frame before it checks the watchdog. It's also worth checking that the main-frame and layout tests still pass once the translation is loaded and the clipboard is preset.